Prosody can only be computed over a whole utterance at once. Speaking a long text means waiting until all of it is tokenised, transcribed and timed before any MBROLA lines exist, because stress lengthening, pitch state, the word's pattern and the last phone used for the diphone check live only inside one call. I want the timing and tuning to run on successive pieces of an utterance and give exactly the lines the whole-text run gives today. Keyword and pattern handling should be usable apart from timing. The existing text-form entry points must keep their current output.

Today Prosody does two jobs. It classifies tokens and assigns intonation patterns from keywords_ and patterns_, and it turns a phone list into MBROLA lines. buildProsody keeps its state in locals: stressFactor, headerLength, a WordPitch with the pattern and state, and previous, which starts at "_". It also parses the text form on the fly. A ";pattern|token" header is recognised by '|' at index 4, '>' marks the stressed phone, kProsodyMark ends the lengthening, and an empty line ends a word. wordEnd is true for the last line or when the next line is empty. None of this survives the call, so a second piece would restart the pitch state and lose the diphone link.

I'll pull that state into a carry struct the caller owns: stress factor, header length, pattern, pitch state and previous phone. The new buildProsody takes already-parsed PhoneLine entries, the carry, and a lastPiece flag. At a piece's end, wordEnd cannot peek ahead. The next piece always opens with a word header, never a word end, so lastPiece alone answers it. The string overload then becomes a wrapper: PhoneLine::fromText on each line, a fresh carry, lastPiece true. That keeps the old behaviour by construction. baseDuration and pitchTarget read the carry instead of separate arguments. I keep the ordering of stressed over marked, so '>' followed by the mark still gives 145, and a mark with no phone still emits nothing.

Phrasing goes to the phrasing_ object, with its own carry for the '?' pattern digit that inherits the last one. Prosody still reads portug.pro, because both tables live in that file. readKeywords and readPatterns fill local vectors, and loadProsody hands them over. I want the failure paths to behave as before. Clearing at the start becomes setTables({}, {}). After keywords are read I install them alone, so a missing pattern section still leaves keywords loaded as before. A readPatterns failure still installs whatever entries were read, as the old pushes into patterns_ did. The stable sort, where the first duplicate in the file wins, leaves readKeywords, so it has to happen in setTables. I need to confirm that. The kMaxKeywords and kMaxPatterns caps are still used while reading, and where they are declared needs a check once the header drops them.

tokenise and assignPatterns stay in the rules' text form. They convert through tokenLine, tokenFromLine and phrasedLine around the phrasing object. classOf becomes a forwarder. I could have kept the string-based buildProsody and re-parsed pieces in text. But the transcriber is moving to PhoneLine and PieceNeighbours too, so structured lines remove repeated parsing and the '|' index check.

Edge cases I want to check. headerLength must still be the length of ";"+token, since the 80% and 90% cuts compare against 13 and 9. Pause names must keep their leading '_' so baseDuration's pause branch fires. The duration floor of 1 ms must stay. The diphone filler must apply across a piece boundary through carry.previous.

Tests should compare buildProsody on a whole list against the concatenation from splitting that list at word headers with one shared carry, and lastPiece true only on the last. They should cover a final word whose pitch target depends on lastPiece, and a filler inserted at a boundary. They should also check that load errors leave keywords installed, that duplicate keywords resolve to the first, and that a '?' pattern inherits the previous digit.